Two benchmark programs each carry their own copy of the code that reads peak and resident memory from /proc/self/status, and one of them also has its own heap-in-use helper built on mallinfo2. The other reads mallinfo2 directly. These copies drift apart. The benchmarks should measure memory the same way, from one shared place that all benchmarks can use.

The listing benchmark defines its own HeapInUse, which adds uordblks and hblkhd from mallinfo2. It also defines StatusBytes, which scans /proc/self/status for a field such as "VmHWM:" or "VmRSS:", converts the kB figure to bytes, and returns -1 when the file cannot be opened. The job benchmark has a second copy of StatusBytes, and it sums the same two mallinfo2 fields inline. I'm moving both helpers into the shared benchmark header, the one that already holds PrintSides, as inline functions so every benchmark that includes it links cleanly. The header now needs cstring for strlen and strncmp, and malloc.h for mallinfo2.

The callers then switch to bench::StatusBytes and bench::HeapInUse, and their local copies go away. The behaviour stays the same. A missing field still leaves the result at -1, and if a field appears twice, the last match still wins. The job benchmark has other cleanup riding along in the same pass, such as its temporary folder. A quick check is to run both benchmarks and confirm that the peak and heap figures they print look as before.